Several settings-page test suites each carry their own copy of the same fixture code. Each one seeds the preferences plist, builds the list controller inside a navigation controller, shows it at a fixed size, and tears it down again. The Nimbrel page tests also spell the connection-mode preference key as a bare string, and their loops delete the navigation stack by hand before reopening the page. I want these suites to share one fixture and to use the named constant for the key, so that fixes to page setup and teardown only need to be made once.

Today `NimbrelPage` derives straight from the gtest base. It defines its own `seed`, which writes an XML plist atomically to `root_.path(NBRPreferencesPath)`. Its `open` creates a `NimbrelListController`, sets the bundle from `BUNDLE_DIR`, wraps it in a `UINavigationController`, resizes the view to 390 by 900 and runs the will/did-appear calls. It also has a `title` lookup by specifier ID, and a `TearDown` that dismisses every visible `UIAlertView`, deletes the navigation controller and flushes deferred deletes. The colour chooser suites carry nearly the same code. One of them opens at 720 tall and deletes any previous navigation inside `open`. The end-to-end suite adds its own daemon launch and log reading. Keeping this in step across files is the actual problem.

I'm moving the Nimbrel fixture onto the shared `SettingsPageHarness` that the colour chooser suites are adopting too. That means dropping the local `seed`, `open`, `title`, `TearDown` and the `root_`, `page_` and `navigation_` members, and relying on the harness versions. `stored` keeps its own lookup and its cached `file_` member, but it reads through the harness's `preferences()` instead of calling `readPlistDictionary` on the path directly. The `ids`, `afterPair`, `count` and `flip` helpers stay, because they are specific to this page.

The alternative the code suggests is to leave each fixture alone and only pull out free functions such as a plist writer or a navigation shower. The keyboard editor test does go that way, with `showInNavigation`. It builds its page from the principal class, though, so it has a reason to be different. The Nimbrel and chooser suites all open the same controller the same way, so one base class fits them better than a set of helpers. Before I depend on it, I still need to check that the harness's default `open()` size matches the 390 by 900 these tests assumed. The chooser suite passes `{390, 720}` explicitly, and the Nimbrel loops resize to 720 themselves after opening.

The loops in `EveryRowOfEveryTypeStaysInsideTheWindow` and `ScreenshotsOfTypesZeroOneAndSix` delete `navigation_` before each `open()`. I'm removing those deletes, which is only sound if the harness's `open` disposes of any previous stack itself, as the chooser suite's old `open` did. That needs a look in the harness. Without it, each iteration leaks a visible window, and those windows could skew the geometry checks. The alert dismissal in the old `TearDown` also matters. `ForceExtendedWarnsOnEverySwitchOnAndNeverOnSwitchOff` leaves alerts up, so I have to confirm the harness teardown still dismisses visible alerts before deleting the stack. If it doesn't, that behaviour has to move into the harness rather than disappear.

Separately, every seed writes `"NBRConnectionMode"` as a literal. I'll replace it with `NBRConnectionModeKey` and check that it sits in `NBRConstants.h` alongside `NBRControllerTypeKey` with exactly that spelling. A mismatch would silently seed the wrong key, and the manual-mode tests would then pass or fail for the wrong reason. The include for `NSBundle.h` and `TestDeviceRoot.h` go, and the harness header takes their place.

The test bodies stay as they are. They are the check that the refactor changed nothing visible. The manual-mode pair titles ("Configure Keymap", "E-mail Pairing Instructions", "Pair Controller") and the connect and disconnect title checks should still pass. So should the window-bounds sweep over types 0 through 6 and the text-and-reals case that seeds `"1.5"` for the connection mode. If the sweep starts reporting rows outside the window, or alerts bleed between tests, that points at the harness's `open` or teardown, not at the page.